Several of our test sources don't match the project's configured code formatter. Trailing comments are padded with extra spaces, the closing namespace comment uses two spaces, and some assertion lines and string lists run too long. Any edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them.

I'd like the test files brought in line with the formatter's output. The tests must keep exactly the same meaning: every byte sequence fed to the receive and compare routines, and every expected value, stays identical.

The receive-rule tests and the wait-reply tests currently build framed input from adjacent string literals on one line, such as "\x02" "12\x03". Trailing comments sit after extra padding, and the anonymous namespace ends with `}  // namespace`. The formatter wants a single space before trailing comments. It also wants adjacent literals split one per line and long calls and initializer lists wrapped. The same drift shows up in the store, listing and compare end-to-end tests, so I'll format all of them in one pass rather than fix just this file.

The adjacent-literal form is the subtle part, and it is why I won't hand-merge anything. "\x02" "12" cannot become "\x0212", because a hex escape keeps consuming hex digits and would no longer mean STX followed by '1' and '2'. The same goes for "\x02" "ab", "\x02" "cd" and "\x03\x02" "cd", since a, b, c and d are hex digits too. Spreading the pieces one per line keeps them as separate literals, so the bytes are unchanged. I need to check every such site to make sure no literal was joined and none gained or lost a character.

The long compare-report needles in the other file are similar. The formatter breaks them into concatenated pieces at arbitrary points, for example inside the space padding after "Lang0". That is fine as long as the joined text is the same, including the runs of spaces that the report pads language names to. I'll re-read those pieces with care.

I considered fencing the framed-input lines with formatter-off markers to keep them compact and readable. I prefer to accept the formatter's layout. Exemptions tend to spread, and after this the files are simply whatever the tool produces, so later edits stay clean.

Nothing about behaviour should move. The tests that matter are the existing ones.
- The receive rule still returns "12", "cd", "ab" and "" with the same done flags.
- wait_reply still yields "OK" and "Italiano " and clears or sets comm_error as before.
- The compare report searches still find their lines.

Rebuilding and running the whole suite is how I confirm the reformatting changed no literal content.